Three windows (TForm1, TForm2, TForm3) each build their parameter-row controls by hand: a check box, an entry in the unknown state and a unit list, each wired to the row operations. The same setup is copied in each window, so the windows can drift apart. Rows should be built one way in every window, with no change in behaviour.

Today each form constructor builds its row controls itself. It creates the CheckBox and hooks OnClick to RowCheck(row). It sets up the Entry as read-only, with no tab stop and the form colour, and hooks OnExit to RowExit(row). It fills the ComboList with items, selects index 0, turns off the tab stop and hooks OnChange to RowUnitChange(row). TForm1 even sets the handlers in a separate block after building the controls. I'll move each of the three constructions into the shared row-operations file, beside ClearRowEdit. Each helper takes the form, the row and the geometry, the check box and unit helpers also a caption or items list, and returns a unique_ptr. Hints and Chk2 stay in their forms because they differ per window.

The header needs <memory> and <string>, and a comment on the declarations. TForm1 picks its items from the row index (row < 3 gives side units), so the choice moves into a conditional before the call. A test should check that each helper gives the same state as before: read-only, not a tab stop, item index 0, and handlers that fire for the right row.